The receiver JSON conversion lives in the records tool, inside its own namespace. The editor pulls it in from there, so the editor depends on another tool's internals. Make that conversion shared code that any part of the project can use without reaching into a tool directory.

This file loads receiver type definitions. It includes the header from tools/records and calls quindo::records::LoadReceiverTypesFromJson on the parsed bytes. Several editor files depend on the same header in the same way. One handles receiver display, one is the edit command, and one is the receiver pane. They call records::ReceiverToJson and records::ReceiverFromJson. I am moving the conversion into a shared json/receiver_json.h and dropping the records sub-namespace, so the functions sit directly in quindo. Leaving a forwarding header in tools/records would keep the odd dependency alive, so I update every include site and call site instead.

This file is not itself in namespace quindo, so its call becomes quindo::LoadReceiverTypesFromJson. The pane's import path now parses through ParseJsonDocument with a string_view over the QByteArray. The records tool itself probably needs the same include update, and the build needs the new location. A test should confirm that receiver round-trips and type loading behave the same as before.